The table of expected part rectangles in the StatusBarTest case PartsRunFromTheirLeftNeighbourToTheirRightEdge packs several entries onto each line with hand-aligned padding. This makes it hard to read and to diff. The entries should be laid out one per line so reviewers can scan and extend them easily.

The test builds a `cases` array of structs, each holding a part index, whether it exists, and the expected `Rect`. It then loops over the array, checking `f.Bar.GetRect` against each entry. Right now three entries share the first line and two share the second, padded with spaces so the columns line up. That alignment breaks as soon as an entry's width changes, and adding a case creates noisy reflow. It looks like hand-tuned or formatter-squeezed layout rather than something stable.

I'll put each initializer on its own line, aligned under the first brace. The values stay exactly the same: parts 0, 1 and 2 with their rectangles, and parts 3 and -1 reported as absent. So the test's behaviour doesn't change and nothing else needs touching. I'm avoiding a table-driven helper or extra macros, because the aim is only to make the existing data readable.